The shared link state still carries download bookkeeping, such as the block counter, that is being dropped in the engine rework. The download tests assert on that counter, so they would stop building. They should check only what a download visibly does.

Two places in the download tests assert that `state.RecordBlocks` is back to 0. One is `verifyCommandsRestored`, after a download ends. The other is `lateBlockAfterTimeoutIgnored`, after a late block arrives. `LinkState` is losing `RecordBlocks`, along with `Type3Value`, `RxExpectLen`, `RxBuf` and `RxCount`. The engine now tracks its link through a phase and a link-up flag instead. Once that happens, these asserts no longer compile.

I could keep the field alive just so tests can read it, or add an accessor that mirrors it. That would pin an internal detail the engine no longer needs. The surrounding checks already cover the observable outcome. The restore helper still checks the tab strip, the real-time timer and the hidden progress bar. The late-block test still checks that record 0 keeps its stored time and that exactly two record requests went out. So I am simply dropping the two lines.

The window and exchange tests lose their checks on the same removed fields. Their other assertions stay and still pin the behaviour those fields stood for, except the "more than 255 bytes" answer row, which now expects status 2 with the time-out stopped and readings shown.